Looking up a property by name in a PropertyList walks every entry. That is fine for a handful of properties, but entities with many properties pay a linear cost on every Get and Find, and scripts call these often. Lookups should stay fast as lists grow, without changing what they find: the first entry with the name, a counted name matching as its text up to the first NUL, and unnamed or repeated names in positional lists such as label arguments still working. Short lists should be no slower than they are today.

Today `Find(const char*)` walks `entries` calling `SameName`, which compares interned pointers first and then bytes. `Get(std::string_view)` goes through `FindCounted`. That function cuts the counted text at its first NUL with `LengthToNul`, then scans, testing four name lengths per branch before it touches any bytes. Both scans are linear in the list size. Nothing remembers where a name lives, so a long list pays the full walk on every miss and half of it, on average, on every hit.

A name index is the obvious fix, but the class exposes a mutable `Entries()` and a mutable `Find` returning `Property*`. Outside code writes through them: `SetLabel` emplaces arguments directly, `Label::Deserialize` resizes the vector and fills it in place, a test calls `shrink_to_fit`, and `SafePropertyStore::GetSafe` adds a null entry and then rewrites it. Any index would go stale behind those writes. So first I make entries read-only from outside and give every change an operation. `Add` takes a value. `Append` adds under the value's own name, even if that name is already there, which positional lists need. `Put` replaces or appends. `Assign` replaces everything. Those callers then move to these operations.

For the index I use open addressing with linear probing over a power-of-two table of positions plus one, where 0 marks a free slot. I keep it at most half full, starting at 32 slots, and grow it by rebuilding when an append would pass half. I choose this over a `std::unordered_map` keyed by strings. I want first-entry semantics, lookups by raw bytes and length (counted or not), and no per-node allocation. Lists of `ScanLimit` or fewer entries keep no table and still use the existing lengths-first scan, now called `ScanFor` and returning a position. `NameHash` reads the bytes in the same pattern as `SameBytes`: overlapping 64-bit words, two overlapping 32-bit words, or first, middle and last bytes. So any two names `SameBytes` calls equal hash alike. I fold the length in first. I pull the `Word64` and `Word32` loads out so both paths share them.

Repeated names are the tricky part. When inserting, if the probe meets an entry with the same name, the earlier entry keeps the slot and I set `repeatedNames`. Removal moves the last entry into the gap, and that can change which duplicate comes first. So with repeats present I simply rebuild after removing. Without repeats I free the slot with backward-shift deletion, so no later probe stops early at a hole. Then I point the moved last entry's slot (found by `SlotOf`) at its new position. Once the list shrinks to `ScanLimit` or fewer, I drop the table.

Other edge cases to handle. A value passed to `Add` may be an entry of this same list, which appending can move, so I copy it first, as `Set` already did. A null name means the empty string, and `Put` does the same for a value with no name. `Find(const char*)` stays on `SameName` when there is no table; otherwise it takes `strlen` and probes. `Set` with a null value on an existing entry goes straight to removal at the found position. `Clear` resets the table and the flag as well as the entries.

Tests should hold every lookup form to a plain first-match scan. That means the text form, the counted form, and the counted form with a NUL and trailing bytes after the name. They should run over names of every length from 0 to 20 that share lengths and prefixes, probed with one byte changed at the start, middle or end, plus unknown names. They should cover lists crossing the scan limit both ways, removals in many orders, repeated names, and taking a value from the same list when it has no spare capacity.